When the program is stopped with SIGTERM, SIGINT or SIGHUP (at logout, by a service manager, or with Ctrl+C), it dies at once. The serial port's lock file is left behind and settings may not be saved. These signals should close the program the way "Zakończ" does: port closed, files saved, exit code 0, even if the close question is open.

Today main reads the command line, enforces one program per working folder, wires the real host, the system clock and the POSIX serial backend to the core, and runs it. Nothing in it catches the end signals, so their default action kills the process. The port's UUCP-style lock stays behind, and no orderly shutdown writes the files. I also see that main never installs the POSIX file system for the safe write. Probably the core falls back to something weaker, so I am adding a call to use_posix_files() next to the serial setup.

For the signals I am building a helper that sits on the Qt host. It lives in main for the whole run and turns a signal into the same exit path as the menu's "Zakończ". It must be in place before the loop starts. It is kept on the host rather than going into the core because signal delivery is a platform concern.

The tricky case is a signal that arrives while the "Czy zamknąć program?" dialog is modal. That question must go unanswered: the record is released, the port lock is removed, and run_message_loop returns 0. A GUI test should pin exactly that. A command-line test should send SIGTERM, SIGINT and SIGHUP to a started process and expect a normal exit with code 0 and the extra settings file present.